The printf-format tests have grown heavy and overlap one another. One test compares 8000 random floats against the C library at up to about 1,200 digits, one covers silent truncation, and two separate tests cover errno handling and cross-width text, each passing some of the same arguments. I want this group cut down to one focused test of cross-width text. It should still check that errno is left alone, that Windows falls back to the format's own text, and that other platforms convert leniently as UTF-8, counting characters and never splitting a surrogate pair. That keeps the suite fast and its intent readable.

The file now has several tests that cover overlapping ground. CutsSilently checks that output is cut at exactly count - 1 units. It covers cuts inside padding, inside the text of an invalid format, inside long digit strings, and at the runtime's 512-digit cap on integer precision. KeepsErrnoAndFailsSoftly formats one %S, one %e and one %s. It checks that errno stays EDOM and that Windows returns the raw format. FloatDigitsAreExact is a non-Windows test that draws 8000 random doubles from a seeded mt19937_64 and compares FormatNarrow with snprintf across %e, %f, %g and %#G, at precisions up to 1,199. CrossWidthUtf8 then repeats much of the conversion matrix in both directions. FloatDigitsAreExact is the only reason the file includes <random>.

The randomized float test is by far the most expensive part. It also checks the digit engine rather than the cross-width behaviour this group of tests is about. The truncation cases build multi-kilobyte strings to reach the same count - 1 rule again and again. I am keeping one truncation case, in wide output, because it carries a distinct rule: a cut never leaves half a surrogate pair. Whether the float and truncation coverage is still needed, and where it would live, needs a separate look. This file is probably not the place for it.

My plan is to fold the errno check and the cross-width cases into a single test, CrossWidthText. One narrow call sets errno to EDOM first and then formats the following:
- %S with U+263A
- %C with the lone surrogate 0xD800
- %.1S and %4S, each with two é's
- %c with 0x141

After that call, errno must still be EDOM. On Windows the whole result must equal the format text, because the runtime converts by the C locale and cannot convert these. Elsewhere, the lone surrogate must become U+FFFD. %.1S must keep one character, meaning two bytes, not one. %4S must pad with two spaces, since the width counts the two characters. %c with 0x141 must come out as 'A', the value narrowed to a char.

The wide direction needs a call of its own because the argument types differ. %S takes UTF-8 with an emoji. %C takes '\xE9', which must widen as a Latin-1 value and come out as é. %.2S takes "\xC3\xA9xy", where the precision counts characters, so é plus x. %S also takes the ill-formed "\xFF\xC3(". Each stray byte there comes back as its Latin-1 character rather than U+FFFD. That is the lenient direction, and it is worth pinning because it differs from the narrow side. Then %.1s and %3s take a wide emoji, where precision 1 must keep the whole pair and width 3 must add two spaces. Finally %Lf with 1.5L checks that long double is still read correctly from the argument list in the wide path.

The last case uses a count of 7 on wide output made of an emoji, é, a 7, another emoji and an x. That is exactly 6 units before the x, so the x is dropped and both pairs survive whole. The case pins the count - 1 rule and the no-half-pair rule together.

I am dropping from this file the checks for a null format, for the %.600d cap, for the invalid %k and for %La, since each of them is one more expectation I would otherwise have to carry. The test names change, so anything that filters on PrintfFormat.CutsSilently or the other old names probably needs updating. With the randomized test gone, the <random> include is no longer needed.